Tests of kamt against the simulated meter can only start kamt and wait for it to end in one blocking step. A test needs to start kamt, act on the meter while kamt runs (for example, wait for the meter's trace, or kill it), and then collect kamt's result with the same timeout handling.

Today RunKamt prepares the process, starts a QElapsedTimer, starts kamt and then waits with waitForFinished(limitMs). If the wait fails, it kills kamt and notes in err that it did not end in time. It then fills elapsedMs, exitCode (-1 on a crash) and the output. A test that drives the QProcess itself after PrepareKamt has to copy all of that. So I am moving the waiting and collecting half into FinishKamt, which takes the process, the timer the caller started and the limit. RunKamt then calls it. One edge case: waitForFinished also returns false when the process has already ended, so the kill-and-report branch must also check that the state is not NotRunning. Otherwise a quick exit would be reported as a timeout. The header needs a forward declaration of QElapsedTimer.

On the meter side, Log now only drains stderr, so a test cannot wait until the meter has seen a request. WaitForLog reads stderr into a log_ buffer until the text appears, the limit runs out or the meter stops running. Log must then return the buffered text followed by the new output and clear the buffer, so no trace is lost. TcpPort exposes the port for tests that need the raw number. Tests should pin down that a slow kamt is killed with the timeout message, that a fast one is not, and that text already consumed by WaitForLog still comes back from Log.